Only the Scope and Motion panels of the live demo are checked for keeping its 1024 x 720 window at its width. Any other panel of the demo project could widen the window unnoticed. This matters most once a panel shows what the project and its modules give it: the XY panel's sequence names, the CAN monitor's stored filters in Find/Filter, the node editor's widest object. Every panel of the demo project should be checked, including panels added to it later, and each panel's tool bar should keep all of its visible actions in sight.

Today docksKeepTheWindowWidth has three fixed rows. Two are Scope and Motion at 1024, with Motion looked up below Scope. The third is Scope at 880, the "narrower" case. The test opens the demo project, docks the panel, and activates the window's layout. It then checks that the minimum size hint fits the width, that the tool bar's "»" extension is hidden, and that every tool bar action sits inside the bar. It also requires actionRecord to be on the bar. That holds only for the data log. A panel outside those rows, or one that only grows after its modules answer, is never checked.

I want the rows to come from LiveBus.zorpro itself. I parse it with QDomDocument, verify that the first module is of type "project", and walk the nested module elements. Each module's path is its labels joined by '/'. The empty path stands for Project Home, which is the model's first index. In the test body, I resolve the path label by label with item(). A panel added to the demo is then picked up without editing the test. A guard that more than 20 panels were found catches a broken walk.

Some panels only grow after data arrives, so rows carry two optional steps. The first, waitFor, names a widget and the text it should come to show. The XY panel's toolButtonCmd1 is one: the test waits for it to show the sender's sequence name. A combo box is read through currentText, anything else through text. The second, turnOn, is either an action to trigger or a table and row to select. The CAN monitor row waits for the filter combo to show its stored filter, then triggers actionFind. The Node1 row selects row 2 of tableViewObjEditor, the widest editor.

There is a catch. A widget may keep the size hint it computed before the answers came, for example a combo box sized to no items. The real window lays out only afterwards, so the test would under-report. Sending every child a StyleChange event and calling updateGeometry makes each one recompute its size from what it shows now. I also flush posted LayoutRequest events before activating the layout.

Running every panel needs a few other changes. Operator screens are Qt Quick, and the offscreen platform has no OpenGL, so the scene graph must use the Software backend. I set this once in initTestCase. The tool bar check has to tolerate panels whose bar or actions are hidden at a lower user level. So it runs only when the bar is visible to the panel, and it skips invisible actions. The actionRecord check stays, but only for the Scope row.

These rows will probably expose real widenings, so the panels need fixes too. The CAN monitor's filter combo should take its width from the row's room, not its longest filter, using a minimum contents length. The Python editor's tool bar should drop the text under its icons when space is short. The test should pin that every panel, in its filled-in state, keeps the window at 1024, and that Scope still fits at 880.